The simulated card treats its inputs as active high, but the real card's input and output words are active low: a 0 bit means the input is on. Today, when a test switches on a general input, an axis input or a system alarm input, the simulator sets a 1 bit in the register. The driver then reads the opposite of what the hardware would report, so tests of the driver's input handling prove little. Register words should read as the hardware does, with everything off at power-on. Inputs a test switches on should stay on across a reset. The description strings should say plainly which inputs, outputs and axes are on.

The host API takes a bool per input, which the comments call a raw level, and stores it as is. `SetGeneralInput` ORs the bit into register 0x814 when `level` is true and clears it when false. The state registers and the system alarm pair in 0x834 follow the same sense. The header says status bit 19 flags an enabled alarm input whose level differs from its logic bit. `DescribeIo` already treats a clear output bit as "on" through `OnList`, so the outputs are handled as active low while the inputs are not. I need to fix that inconsistency at its source.

I will keep the API in terms of switching an input on or off, because that is how a test thinks about wiring, and invert at the register boundary. The other option is to leave the storage alone and make every test pass inverted levels. That would leak the hardware polarity into every call site and make `GetInput` confusing. With the inversion at the boundary, `SetGeneralInput` clears the bit for "on" and sets it for "off". `GetInput` still answers whether the test switched the input on. The axis state register 0x838 and the alarm bits of 0x834 become the complement of what is switched on. Status bit 19 then means an enabled alarm input that is on, or off when its logic bit is set. The header comments for `SetInput`, `GetInput`, `DescribeAxis`, `SetGeneralInputs`, `SetSystemAlarmInputs` and the I/O block all need rewording. The parameter can keep the name `level` as long as the comments say it means "switched on".

There are a few edge cases. Power-on has to leave every input and output word at all ones, and the servo word too. Inputs a test switched on are wiring, not card state, so a reset must keep them on. Bits of 0x838 that no axis owns should still act as plain storage after a poke.

`DescribeIo` should print the raw input word with an `inputs-on` list built by `OnList`, and rename `on` to `outputs-on`. On cards with axes it should add the servo word in hex and rename `reset` to `reset-on`. A trailing note saying that a 0 bit is on makes the hex readable. Any caller parsing the old `on=` and `reset=` keys needs a look. For tests, I want three things pinned down: 0x838 reads as the complement after switching InPosition on; poked storage bits survive; and after switching the inputs back off, 0x814, 0x834, 0x838, 0x81c and the servo word read all ones.